The QPX decorator's thread-consistency test only builds 997 masses. That is probably too few for a batch to be split across several threads, so the "same for one and four threads" check may never compare different splits. The test should use a batch long enough that one and four threads really divide the work differently. The bit-for-bit comparison should match the one the other transformator tests use.

BatchesAreTheSameForOneAndFourThreads fills 997 masses starting at 50 with a step of 3.7. It then compares the batch results against scalar ones on one and four threads. If the batch functors hand each thread a fixed number of elements, 997 very likely all land on one thread. The test would then pass without exercising any parallel split. This file also defines its own BitEqual helper, a size check plus memcmp. The shared test header is gaining the same helper together with a SplitAcrossThreads constant, which is three times Functors::ElementsPerThread plus 999, so other test files are moving to both.

I'll drop the local BitEqual and import the shared one with a using declaration. The loop will run up to SplitAcrossThreads. Keeping the step at 3.7 over that many elements would push masses far beyond the earlier range, which might leave the polynomial's sensible domain. So I'll shrink the step to 0.0137 and keep the values in a modest span. The loop index becomes std::size_t with an explicit cast to double. The rest of the test stays as it is: the element-by-element comparison with scalar results and the bit-equality check between thread counts. With the longer batch it now really covers a multi-thread split.